Saving attachments and inline images gets slow on large exports. Every attachment with a common name such as "report.pdf" walks the whole chain of existing numbered copies and asks the file system about each one, so the run grows quadratically with chain length. The export should stay fast on long runs. Every saved file must keep exactly the name and link it gets today.

Today the mail tag code passes a run-scoped Crc32Cache, held in MailTagContext::Crcs, to SaveAttachments and SaveInlineImages. That cache only keeps the CRC-32 of files already read, valid while size and last-write time match. It spares re-reading file contents, but every walk down "report.pdf", "report_1.pdf", … still queries the file system for each link. The real cost is that walk, not the CRC. So I'm replacing the cache with a run-scoped index, SavedFileIndex. It remembers the files seen in the save folders, so a walk only asks the file system about names it has never seen and about files whose size matches. It keeps the CRC role as well.

In this file, only the two call sites change, from Crcs to SavedFiles. The struct, the save functions and the existing CRC test also need updating. Correctness is the risk. The file system must still decide whether a name is free, and a remembered match must have its facts taken afresh before contents are compared. Tests should pin down two things. First, with and without the index, identical attachment sequences produce identical names, links and files. Second, a file rewritten behind the index's back to the same size with different content is never reused as a copy.